The plot view class carries all of its state and helper functions in its public header. That covers the curve table, the Qwt plot pointers, the form widgets, tracking flags, zoom history, record data and many private helpers. Every file that includes the header drags in that detail, and touching any private member recompiles everyone who uses the view. The wanted outcome is a view whose public header exposes only its public interface, signals and slots, with behaviour left exactly as it is. The internals stay reachable only by the view's own source files and its test probes.

At present PlotView holds its members directly: m_curves, m_plot, m_form, m_showDots, m_allYAxesEnabled, m_checkedYAxes, m_mouseTrackingOn, m_recordData, m_zoomHistory, m_xRangeEnd, m_xAxisInSeconds and more. The same goes for helpers such as openHelpFile, makeZoomer, updateTimeRangeTitle, setCurveSamplesFromLoad and window. This file holds the toggles for dots and all y axes, symmetric and fitted y-axis rescaling, the legend's y-axis choice, the F1–F8 keys and the switch of the time axis between date/time and seconds. Every one of these reads and writes those members freely.

The fix is a private-implementation split. I move the state and the helpers into a PlotViewPrivate struct declared in a separate private header. PlotView keeps a d pointer, and PlotViewPrivate keeps a q back-pointer so its helpers can still emit the view's signals. The struct's constructor takes the view, the AppContext, the form and the import flow. I choose a plain struct over a QObject because it needs no signals of its own. I considered a half-measure of moving only some members, but it would leave the header just as heavy, so everything internal goes.

In this file the body of each function stays unchanged and only the access changes. Every member becomes d->m_…. Calls to helpers that now live on the private side become d->openHelpFile, d->makeZoomer, d->updateTimeRangeTitle, d->setCurveSamplesFromLoad and d->window(), where window() is the parent for QMessageBox::critical. Some functions stay on PlotView and keep being called directly: isFileCurve, removeFlaggedChannels, legendPixmapSerials and chooseYAxis. The signals emitted here also stay on the view: mouseTrackingSwitchedOff and xScaleChanging. The slot names on_actionShowDots_toggled and the like must stay on PlotView so the auto-connection by name keeps working. The eventFilter and keyPressEvent overrides also belong to the widget.

Some edge cases must come through the move exactly as they are. makeYAxisSymmetric rejects an axis outside 0..19. rescaleYAxisToVisibleData returns without touching the axis when no finite sample lies strictly inside the x range. The scale change clears a failed curve's samples, resets d->m_xRangeEnd to -1e9 and drops temporary curves from the back. It also clears both halves of the zoom history and flips d->m_xAxisInSeconds only after the replot. openHelpFile returning true still short-circuits each action, and the two toggles restore their checkbox state under a QSignalBlocker. Nothing in the logic should move. Any difference is a slip in the rename.

Other parts have to change too. The other PlotView source files get the same include of the private header and the same d-> rewrite, including the curve-removal and event-filter files. Helpers that were PlotView members, such as shownRecordPath and deleteCurves, become PlotViewPrivate members. The PlotView constructor has to create d and the destructor has to delete it, and since ~PlotView is out of line the pointer type can stay incomplete in the public header. Lambdas that capture this now call through d, as in the queued prefetch after a wheel step. Test probes that poked at members need to include the private header and go through d.

Tests should show no change in behaviour. Toggling show-dots sets the symbol on every curve and syncs the menu action. Enabling all y axes turns on one axis per curve and re-enables the toggle button, and disabling them leaves only the checked axes visible. F-keys beyond the curve count do nothing. Switching the x scale twice returns the title to the time form and empties the zoom history. A build check should confirm that a client including only the public header still compiles.